When a journal is restored, the code that turns a journal entry into an in-memory data item exists twice: once in the plain read path and once inside the engine's RestoreJournal. Each copy sets the data, kind, name and time on its own. If one copy is changed and the other is not, restored captures can end up with different fields depending on which path read them. The conversion should be defined once so both paths always build identical items, with no change in behaviour.

Today ReadItems skips any entry whose number is below `from`. For the rest, it builds a CDataItem from `data` and `length`, sets its kind and name, adds it to the array, and sets its time in microseconds on the stored element. In RestoreJournal, entries that are not spilled go through the same four steps on the `restored` array, and spilled ones go to AddSpilled. The duplication is small, but it is exactly where a new field would be added to one copy and forgotten in the other. So I'm moving it into a helper in the anonymous namespace that takes the target array and a JournalItem, and both callbacks call it. I keep the time being set after Add, on the stored element, so any handling of time inside Add stays as it is.

In ReadItems I flip the early return into a single `>= from` guard. That is the exact complement of `< from`, so the boundary item numbered `from` is still included. The spilled branch and the Save-mark logic after the read stay as they are. This is a pure refactor, so existing restore tests should still pass. A test worth having checks that both paths give each restored item the same kind, name, length and time, and that ReadItems includes the item numbered exactly `from`.